The service-menu test file has drifted from the project's formatting conventions. Its includes are not in alphabetical order, with the host control script header sitting between two driver headers. Several lines run well past the column limit, and one trailing comment has extra spaces before it. Other sources are being reformatted to the same style in this pass. This file should match them, so that running the formatter over the tree leaves it untouched and later diffs show only real edits. No test behaviour, expectation or message text may change.

The file is a test source built on listing_support and the control scripting helpers. It exercises the service menu: page contents, slot actions, relation calls around partbox and origin changes, and the go-to-point dialog. Its formatting is out of line with the style the rest of the tree is moving to. The include block lists "driver/relations.hpp", then "host/control/script.hpp", then "driver/service_menu.hpp". That breaks the alphabetical ordering the formatter enforces within a block. The other sources in this pass have their include groups sorted the same way, so this file should follow.

There are also several lines longer than the column limit. One is the EXPECT_NE that searches the first page for "1 (blank) | 2 (blank) | 3 CALCULATE PARTBOX | 4 CRITERIA LIST" and streams the page on failure. Another is the load_script_text call whose raw-string script drives the display choice and backup slots. A third is the four-way name condition on trace entries in the partbox/origin test, and the last is the std::any_of lambda in the go-to-point test. Finally, the comment after rel_switches().shift_3301 = true has three spaces before it where the style wants two.

I am applying the formatter's output rather than hand-picking wraps, so the file converges with everything else and stays stable on the next run. Two places need care. The raw string literal cannot be split without changing the script text, so the right move is to break after the opening parenthesis and keep the literal intact on its own line. The trailing "service" argument follows on that same line. The streamed failure message moves to a continuation line, and the condition breaks after an || operator. None of this touches tokens, only whitespace and include order.

Reordering includes could in principle expose a header that depends on something included before it. Putting "host/control/script.hpp" after "driver/service_menu.hpp" means the service menu header is now parsed first. If it silently relied on the script header, the build would show it. It probably stands on its own, but compiling this file is the check. Nothing else needs to change for this file. The neighbouring sources are being reformatted in the same spirit, independently.

No new test is needed, since behaviour is unchanged. The existing ServiceMenu tests must still pass with identical expectations: the single page in the no-display case, and c.options[2] equal to 1 there. They also cover the traced call sequences per slot and list level, and two pages after the go-to-point dialog. A rerun of the formatter should also report no further changes for this file.